The logic that works out where replies to a posted message should go (the replier's looper port and its token, or no route when the replier is null or not attached to a looper) lives only inside XLooper::PostToHandler. Other senders that post on a handler's behalf need the same rule, and it should be shared, not copied. A test should also confirm that PostToHandler still delivers the replier's port and token.

Today XLooper::PostToHandler starts both reply fields at XMessage::kNoRoute. Only when replier is non-null and has a looper does it fill in that looper's port and replier's token. Any other place that sends a message on behalf of a handler would have to repeat those nested checks. I want one static helper on XHandler that takes the replier and fills port and token, defaulting both to kNoRoute. PostToHandler then calls it. XHandler seems the natural home, because the route is a property of the replying handler rather than of the looper doing the post. The header comment should say that the result is -1 for each field when the replier is null or unattached.

Because this is a pure refactor, a test should pin the behaviour through the public path. I post to a target on one looper with a replier attached to a second looper. A delegate records GetReplyPort and GetReplyToken, and these must equal the other looper's port and the replier's token. Posting again with an unattached replier must give -1 for both.